Images a generation saves to disk carry no record of how they were made: the prompt and settings are lost once the file is written. Saved images should hold their generation recipe inside the file, so it can be read back later (for example, by the program's new "recipe" op). A recipe that the image's container cannot take should be reported as a failure of that image.

Today StagedImages takes each image the server sends, brings it into the target format with in_format, reads its header, writes the bytes to the staged file and closes it. Nothing about the request travels with the file. I want an optional recipe on the StagedImages object, set once by the caller through a setter. Every image added after that call gets the recipe. When a recipe is set, make_ready passes the formatted bytes through tempera::embed_recipe before it reads the header and writes. I embed after formatting, not before, because a decode or re-encode would probably drop the metadata. The header is read from the final bytes, so it describes what actually lands on disk.

A recipe the container cannot hold raises tempera::Error. When site_decides lets the image decide, I report it like a broken image through throw_broken with its index. Otherwise the error goes up as it is. The header comment on waiting needs to list this case. The fuzzer should check that a recipe stored in a picture that holds none reads back unchanged. The protocol tests need the op list updated to include "recipe".